The ffmpeg route accepts recordings that ClipRemuxer would reject. If a recording is still being written, or its records stop partway (a broken length, a lost tail), the ffmpeg route extracts whatever frames it can read and produces an AVI as if nothing were wrong. It should refuse these recordings with the same messages ClipRemuxer gives, so both routes agree on what counts as a sound recording and a partial output is not passed off as complete.

Today `ExtractStream` reads frames until `ReadFrame` fails or returns a non-positive length. It counts H.265 pictures into `facts` but keeps no record of how many bytes the walk covered. `IsTqvH265` also never notes the file's size before the walk starts. Because of that, nothing afterwards can tell a walk that reached the real end of the file from one that stopped early, and nothing can tell a file that grew during the walk.

I will keep all of this inside the single walk rather than reading the file a second time. Before walking, `IsTqvH265` stores the size from `GetPathStatus` as `startSize`. `ExtractStream` seeds `consumed` with the header size (256 for version 1, 224 otherwise) and sets `frameHead` (12 or 16). For each frame it reads, it adds `frameHead` plus that frame's length to `consumed`. A proper ending, either the true end of the file or a closing zero-length record, leaves at most one record head unread, so the route can flag lost records when `startSize - consumed` exceeds `frameHead`.

If the status lookup fails, `startSize` probably stays at -1, and the lost-records check then does nothing. The ffmpeg route checks the oversized-record case ahead of this one.

Tests should cover both format versions, a truncated tail, a recording that grows after probing, and a closing zero-length record that must not be flagged.